The REST fault tests currently let the REST client's warnings go straight into the test output. Every fault row (401, wrong account, empty body, JSON array, hang, reset) prints a warning that nobody checks. That adds noise to the log, and it also means a change in what the client logs, or a warning that stops appearing, goes unnoticed. For each fault, the test should expect the exact warning the client is supposed to log. The test should fail if that warning is missing. Once the expected warnings are consumed, the output should be clean.

At present, restFaultsGiveOneErrorAnswer is data-driven over `fault`, `wrongAccount` and `error`. It checks that exactly one error answer arrives with the expected text. The REST client also emits a qWarning on each failure, and the test ignores it. The reason is that nothing tells QTest to expect that warning. The sibling REST client and protocol tests are getting the same treatment with a "warning" column, so this test should follow their pattern.

I'll add a QString column holding a regular expression and register it with QTest::ignoreMessage(QtWarningMsg, QRegularExpression(...)). I'll skip registration when the column is empty. I'm choosing a regex over the plain-string overload because the network-layer text after the prefix isn't fully under our control. The protocol test can use exact strings. Here, the messages are the client's prefix glued to Qt's error string. For network failures that is "IDS_NETWORK_ERRORAPI Error Response: " (the two pieces really do run together). For parsing failures it is "Invalid JSON Response from VXQ API: ". Anchoring the prefix with ^ keeps the match strict without copying whole messages. The expected warnings per row:

- 401 and the wrong-account row both end in "Host requires authentication".
- Empty body is the parsing prefix followed by nothing.
- The JSON array row only pins the opening bracket.
- Hang expects "Request timed out.", with the dot escaped.
- Reset gets only the network prefix. How a reset is worded depends on when it lands, and an anchored suffix would make the row flaky.
- Wrong client id gets an empty warning. That error is raised further up, and this test shouldn't assume the REST client logs anything for it.

The ignoreMessage call has to come before the request is triggered, so I'll place it right after setFault and before the account is changed. QTest then reports a failure if the expected message never appears. That failure is exactly what pins the logging down: each row that expects a warning must produce it. Any extra unexpected warning still shows up in the output.

The companion test files get matching columns in the same change, including the USB offset rows that log "Bad USB ... offset" messages. I should still check whether any other fault paths in this file log something and need the same handling.